When a station delivers audio more slowly than real time, the player eventually runs out of buffered sound and goes quiet, yet lblName keeps showing the station's name, so the listener cannot tell a slow connection from a frozen player. The wanted behaviour is a single clean pause of a few seconds, with no stuttering, while the display reads "buffering... N%". Once sound resumes the station's name comes back, no error dialog appears, and Stop clears the display properly.

Today netRadioTick records the playing channel and its name once playback starts. After that, the only way the UI learns about trouble is streamEnded, which triggers a reconnect. A stream that runs dry never ends, so nothing changes on screen. The audio library can already report a channel as stalled, but nothing asks it. I will add ChannelIsActive to the AudioLibrary interface, implement it in the BASS wrapper, and have the fake always return playing. A new NetRadio::watchPlayback will run on every tmrBass2 tick, next to bass2Tick, so I don't need another timer.

Right after a stream starts, it is also stalled while it waits for its first audio, and that must not count. So I will only treat a stall as real after the channel has been seen playing (heardPlaying_). During a stall I will show the buffer percentage, built from the buffer and end file positions the same way the initial buffering display works. When the channel plays again I will restore playingName_. Both flags reset in netRadioTick for each new playback, and streamEnded clears stalled_. stopStation normally leaves the text alone in the Playing phase. But a stall shown during that phase is transient text, so stopStation must apply "not playing" whenever stalled_ was set.

The test plays a demo station at 0.7× speed, waits for "buffering... ", then for the name to return, and expects no dialogs. From captured sink output it checks that every silent gap lasts over 2 s, so the refill happens in one piece rather than as a stutter.